The convolution engine and its filter-bank builder are tied to one FFT library, kissfft, through raw plans and interleaved scratch buffers. We want to be able to render with FFTW when the build has it and still fall back to kissfft. The choice should be made when an engine is constructed. Both libraries must give the same output within rounding.

Today FilterBankBuilder allocates a kiss_fftr plan in its constructor and frees it in its destructor. It keeps an interleaved `bins` buffer only because the free function forwardTransform lets kissfft write interleaved bins and then copies them into the split re/im arrays. BinauralConvolver duplicates this with its own forwardPlan, audioBins and a PairedRealFft. I want one abstraction owning the transform: a `std::unique_ptr<Fft>` created from a library choice. Each class then calls `fft->forward` (or forwardPair and inverse in the convolver), and the destructors become defaulted.

SplitSpectrum moves out of FilterSet.h into its own header, and forwardTransform goes away. The builder takes an explicit library argument that defaults to `Fft::defaultLibrary()`, and the convolver passes its own choice through to the builder it constructs. This matters because filters built with one library and applied with another could differ slightly. The scratch buffer stays, with its upper half zero. A test should render the same inputs with FFTW and kissfft and compare them within rounding, and skip when FFTW is not built in.